The editor keeps everything in one open state struct: the undo count and snapshots, the run-in-progress and cancel flags, and the window margins. Any caller, tests included, can read and write these fields directly. I want each concern behind its own narrow, read-mostly interface, so that undo history, the conversion run and layout can only change through the editor's own operations. The progress window's close box should also be reported to its owner separately from Cancel. Behaviour must stay the same: cancelling restores the text, a finished run adds one undo step, and closing mid-run still asks first.

Right now the convert UI tests reach into `m_window->editor().state()` and read `undoCount` and `runInProgress` as plain fields. Other tests do worse: they set `cancelRequested = true` to simulate a cancel, or preset `undoCount` before `load()`. The progress window `frmConv` is built with a parent and one callable, which the tests use to count cancels. `EditorState` is a flat struct with `kUndoLimit` and a raw `undoHistory` array, and nothing stops a write that leaves the count and the snapshots out of step.

I'm splitting that state into owned pieces. Undo history becomes its own object with `count()`, `at()`, `snapshots()` and a `kLimit`. The run is queried through `run().inProgress()` and cancelled through `cancelRun()`. Margins move behind `layout()`. The editor header moves to `document/Editor.h`. I could keep the struct and add getters, but the tests would still hold a mutable reference, and the cancel flag would still be settable from outside. Narrow accessors make the tests describe behaviour, not storage.

In this file, each `state().undoCount` becomes `history().count()`, with the same expected values: 0 after the cancel click, 1 after typing during a run, and 1 after declining the close prompt mid-run. The lambda that checks the run is still on while the message box is up now asks `run().inProgress()`. It matters that it reads live state at that moment, not a copy taken earlier. `frmConv` gains a second callable, probably for the close box, since a new convert test checks that the close box hides the window without cancelling. The layout, cancel-button and two-colour percentage tests pass a no-op there. `onlyTheButtonCancels` still counts only through the first callable, so the close box must not bump `cancels`.

The long-run test's `History` alias has to follow the new limit constant, and its old bound was `kUndoLimit + 1`. I need to confirm that `kLimit` gives the same array size, or that test's comparisons of snapshots will not line up. The tests should pin down three things. A cancelled run leaves both the count and the snapshots untouched. A full history stays at the limit rather than growing. And `run().inProgress()` is true during the modal prompt and false once the run ends.